Every read of the simulated machine's state takes a full deep copy of the machine document, even when a call only reads one flag or walks one registry key. Registry lookups, clock queries, spooler and device enumeration all pay this cost on every call. Reads should give a stable, read-only view of the current state without copying the whole document, and callers must see exactly the same results as before.

Right now RegOpenKeyExW copies the Json returned by Machine::Instance().Snapshot() only to check the wow64 flag under "system". RegQueryValueExW keeps a const copy because FindKey returns a pointer into it, and that copy has to outlive the pointer. Once Snapshot hands back a shared, immutable view held by a pointer-like handle, a local view object keeps the document alive, and a const Json& taken through it is enough. FindKey's result then stays valid as long as view is in scope. That is the same lifetime guarantee the copy gave, with no copy.

The other option would be to keep the value semantics and dereference at each call site. That is what Read() does, because it must return a Json by value. Doing the same here would throw away the gain. Every other Snapshot caller has to be converted the same way, except Read() and Sleep, which dereference the view at the call site. Helpers that built vectors of Json copies, such as spooler forms and ports, should hold pointers into the view. A test should confirm that registry reads, including the wow64 redirection under SOFTWARE\ and a value read through FindKey, return the same data as before. It should also confirm that a view taken before a Modify still shows the old state.